Walking a settings subtree today copies each key's values into a buffer before the visitor sees them. For very large values this copy costs too much memory and time. Callers need a way to walk the same tree and read each value where the store holds it, without copying.

Right now VisitSettingsTree hands the visitor every value of a key at once. The store side builds that batch with TakeValue and MakeViews. TakeValue appends each row's name and data into a shared string buffer, because the SQLite column pointers only last until the statement steps on. So every value is copied, which hurts with large blobs. I'll add a streaming walk that calls visitKey once per key in the same order, then visitValue once per value. Each value's views point straight into the current row. That only works if the visitor finishes before the next step, so I'll document that the views last only for the call and that neither callback may touch the store.

On the store side I'll split the row read into RowValue. Copying then moves into a ValueBatch class that only the batched visitor uses, so the two walks share the row reading. Null column pointers, which come back for NULL values or empty blobs, need to become empty views. A test should check that both walks give the same keys, values and order, and that empty values come through.